When a sample finishes playing, the player only finds out at its next polling tick. That delay can be as long as a full tick, and it comes through as a gap of silence before the next sample starts, which ruins back-to-back playback. The end of a media, or a playback failure, should be picked up right away. The reaction itself should still happen on the caller's thread, and tearing down a playback object must stay clean.

Right now VlcPlayback is completely passive. The header says everything is polled from the caller's thread and that libvlc never calls back. Player runs updateInterface from a QTimer, so an ended sample is only noticed on the next timeout. That latency is what you hear as silence. Shortening the timer would only narrow the gap and poll more often for nothing. The cleaner fix is to let libvlc tell us about the end and use that to bring forward the same check the poll already does.

My plan is to attach a small static callback to the player's event manager for libvlc_MediaPlayerEndReached and libvlc_MediaPlayerEncounteredError. Its user data is a pointer to a std::function member. It runs on a libvlc thread, so the contract has to be that the function only hands off, for example with a queued invokeMethod of updateInterface, and never touches state directly. Replacing the notice means detaching the old one before assigning and reattaching after. Otherwise libvlc would hold a pointer while the std::function is being rewritten. The setter should do nothing when there is no player.

Teardown is the risky part. The destructor has to detach before stopping and releasing the player. Detaching takes the lock libvlc runs its callbacks under, so after detach returns no call is in flight, and the header can promise none will come. The Player lambda captures this; queued calls to a Player that has already been destroyed are probably dropped by Qt, but that still needs a look. A test should check that an ended sample triggers updateInterface before the next tick, that a failed load does the same, and that destroying a playback object while a notice could fire does not crash.